Importing a Lua source file that contains a 0 byte succeeds today. The code is taken in whole, but Lua would only run it up to that byte, and the project can no longer be saved and read back. Such a file should be refused at import with a clear error that names the file and the line holding the 0 byte. The model's code should be left untouched.

Right now MokLuaModel::ImportFile reads a Lua source with orvane::ReadRegularFile and hands the result straight to DefinitionOf(*fresh).LuaCode. Nothing checks the content. A 0 byte goes into the definition, and Lua stops at it. Reading a save back fails too, because the token reader refuses a 0 byte in every token. The writer side is getting its own refusal in TokenWriter::WriteString, so a save no longer writes an unreadable file. The earliest and clearest point to stop this is still the import. There the user can be told which file and which line.

I'll keep the read result in a string and find the first '\0'. If there is one, I throw orvane::Exception with "unexpected character 0x00 (file, line N): Lua source is text". N is the count of '\n' before the zero, plus one, which needs <algorithm> for std::count. The throw comes before LuaCode and before anything else touches the model. A test should import "print(1)\nre\0turn 2\n", expect line 2 in the message, and check that the model's code stays empty.